When the tool is started outside Steam it shows a message box (titled "信息："), and the window manager treats that box like an ordinary window that can be maximised and resized. It should behave like a dialog: the user may move it and close it, and nothing more. This needs to hold under a real window manager, and pressing Return must still dismiss the box so the program exits with status 0.

The outside-Steam box is probably created as a plain top-level window with no hints about what decorations or functions it wants. The window manager therefore falls back to its defaults and allows maximise and resize, which makes no sense for a short notice. The fix I prefer is to publish _MOTIF_WM_HINTS on the box with only the functions field set (flags 0x1) and the functions MOVE (0x4) and CLOSE (0x20), which gives 0x24. Fixing the size through size hints would stop resizing on some desktops, but it does not express "close but don't maximise", and it says nothing about minimising. The Motif hint states the whole intent at once, and desktops that follow it will drop both buttons. Openbox will not let such a hint remove the minimise button, so the test must not assert anything about MINIMIZE.

I'll add a test under OnScreenWithWindowManagerTest that installs and starts the tool in a plain folder and waits for the visible "^信息：$" window. It checks that the Motif property reads "= 0x1, 0x24, " and that _NET_WM_ALLOWED_ACTIONS lists neither MAXIMIZE nor RESIZE. These allowed actions are what Openbox actually derives from the hint. The test then presses Return until the program stops and expects exit status 0, so the new hint cannot break dismissing the box.